The TGA-to-TIFF round-trip tests only exercise uncompressed output. They should also cover every compression method the converter offers (none, lzw, deflate, packbits, zstd), so that a lossy or broken codec path shows up as a pixel mismatch. The tests also need a handy way to open TIFFs directly.

Today the test helper header declares runConverter, convert (which already accepts an optional compression string) and readTiff. readTiff opens the file with TIFFOpen into a unique_ptr with a TiffCloser deleter and throws a runtime_error when libtiff cannot open it. That deleter sits in an anonymous namespace in the implementation file, so no other test code can reuse the RAII handle. I am parameterising RoundTrip over a Method (name plus expected compression tag) combined with every RoundTripCase. I want tests, probably follow-up ones, to be able to open a TIFF themselves without repeating the open, check and close pattern.

So I move TiffCloser into the header, add a TiffHandle alias, and add openTiff(path, mode), which keeps readTiff's exact throw message. readTiff then calls openTiff. Because of this the header has to include tiffio.h and memory. The round-trip test should assert that the compression tag equals method.tag and that every pixel still decodes exactly. Test names join the case name and the method name with an underscore.